Writing the sender and receiver traces spends too much time on work that repeats every line. Each line's running packet id is turned from binary into decimal text from scratch, and each frame's packets are looked up again even though the walks move through frames in order. Long traces make this add up. I want these writers faster. The output must stay byte-identical to printf's "%d" and "%-16d", including ids that wrap past 2^32 or are negative. A second compare on the same object must still start its walks from the beginning.

Today write_sd, write_rd and write_lost copy the running id (sd_id or rd_id) into a local and give it to next_id for every record. next_id returns the value and then increments it modulo 2^32. put_int or put_int_left16 then converts it to decimal afresh. Each writer also calls for_each_in_frame with only the index, the list, the count and the frame, so each frame's records are probably located without any memory of where the previous frame ended.

Most consecutive ids differ only in the last digit, so a full binary-to-decimal conversion per line is wasted. I plan to keep the id's text next to its value and increment the text in place. I would walk back from the last digit, bump the first non-'9', and turn the trailing '9's to '0'. Only when every digit was '9' does the id need one more digit, and then I convert it fully. A small class, IdText, holds the value, the length and a buffer of kMaxIntChars + kWriterScratch bytes. It fills everything past the digits with spaces, because spaces are what "%-16d" pads with. Writing the id then means copying 16 bytes and advancing by the length, or by at least 16 for the left-justified lost lines. That needs 16 bytes of room at the output pointer. The buffer must be at least 16 bytes, which I check with a static_assert. I considered a cheaper put_int, but any conversion still does the division work that the in-place carry avoids.

The edge cases are in the increment. Wrap-around has to stay modulo 2^32, so INT32_MAX goes to INT32_MIN. Negative ids are awkward for an in-place carry because of the sign and the direction of counting. So whenever the new value is zero or below, I just convert again. That covers the wrap, every negative id, and the step from -1 to 0. From 0 the next id is 1, and the text "0" correctly becomes "1" in place. A carry out of the top digit also converts again, which picks up the new length and resets the padding.

For the frame lookups, I add a cursor parameter to for_each_in_frame so that each walk remembers where it stands. The cursors become members of TraceFile. sd_cursor_ holds one per source for the sd_trace walk. rd_cursor_ covers the receiver trace, and lost_cursor_ holds one per source for lost lines, which read the sender traces but go to rd_trace. Two threads move these cursors, so the sd_trace ones and the rd_trace ones get separate 64-byte-aligned groups. build_frame_index must reset every cursor, or a second compare would resume mid-trace. How for_each_in_frame uses the cursor, and whether it handles frames that arrive out of order, still needs a careful look.

Besides the header members, every caller of for_each_in_frame needs the extra argument. The record structs are being tightened at the same time. RdRecord drops col4, which tests and any initialisers that set it must follow. TraceTime becomes byte-aligned so that the records carry no padding. None of that changes what these writers print.

A test should compare output byte for byte against printf for ids that cross 9→10, 99→100 and 999999999→1000000000. It should also cover a start at INT32_MAX wrapping to INT32_MIN, a negative start counting up through 0, and the lost-line "%-16d" padding. It should also run compare twice on one object, to show the cursors reset and the second output matches the first.